On a Linux desktop Zeravan misbehaves in several ways. Started without a reachable display, it fails with an obscure message instead of saying what is wrong. Starting it a second time opens a second copy, which runs a second countdown next to the first. Docks and task bars cannot match its windows to the desktop entry and its icon. Qt's own dialog texts appear in English. Shutdown goes straight to logind, so programs get no chance to save their work. Each of these should work as a desktop user expects, without changing how the program behaves on Windows.

Today `run` builds a `QApplication` straight from `argc` and `argv`. It then names the program "Zeravan" with the display name "ZeravanV8.0", shows `form1` and enters the event loop. Nothing checks first that a display exists. Nothing stops a second copy. On non-Windows builds `systemPowerPort` returns a bare `LogindPowerPort` on the system bus. That asks logind to power off directly, skipping the desktop's session manager and any chance for other programs to save their work.

I am checking the display before Qt ever starts, with `platform::findGraphicalDesktop()`. If the desktop is not reachable, I write a short message to stderr in Chinese and in English that names DISPLAY and WAYLAND_DISPLAY, and I return 1. The same lookup may pick a Qt platform. I want to pass that to Qt as `-platform <name>` rather than set an environment variable, so it applies only to this process. Qt keeps references to both the argument count and the argument array, and it removes the options it consumes. So the strings and the `char*` vector have to live as long as the application. A small holder object declared before the `QApplication` gives them that lifetime. The array also ends in a null pointer that the count does not include.

The window class and the Wayland app id follow the application name. For that reason I set both the application name and the desktop file name to "io.github.orrimel.Zeravan" before construction, because these are static setters. I no longer set the display name here. Whether window titles still read as intended without it needs a look. After construction I install the Chinese Qt texts so Qt's stock dialogs match the rest of the program.

The single-instance lock must be per user and per desktop session, because the same user on another display should get a copy of their own. I build the lock's name from the home path and `desktop.session`, hashed with SHA-1 into hex. That probably keeps the name short and free of characters that a lock or socket name cannot hold. If `claim()` fails, this copy exits with 0, which is not an error. The running copy hears `askedFor` and calls `form1->bringBack()`, so a user who starts it again sees the existing window come back from the tray. I claim the lock after the `QApplication` exists, since the lock probably relies on Qt's event machinery. I connect the signal before `exec`, so a request that arrives early is still handled once the loop runs.

For power, I wrap logind in a `SessionManagerPowerPort` on the session bus. It receives logind as its fallback and `XDG_CURRENT_DESKTOP` so it can tell which session manager to talk to. Where the desktop offers no session manager, the request still reaches logind. Alongside this, logind's port stops asking for permission with a blocking call and answers through a callback instead. It also treats OperationInProgress as accepted, which covers repeated presses in the shutdown second. The Windows path stays as it is.

Tests should pin down several things. The argument holder must append the platform option only when one was chosen, and its count must match. The lock name must differ between sessions and stay the same for the same home and session. A missing display must give exit code 1 without constructing Qt. On the logind side, the tests cover repeated requests being sent once, later requests being sent again, and an unreachable logind giving an Unreachable permission rather than freezing the GUI thread.